The scheduler's documented contract leaves two behaviours unstated. It does not say what a rating outside Again..Easy does. It also does not say that the maximum interval can be exceeded for some grades. Users reading the header should learn both. A test should confirm that any stored card, however malformed, still gets a sane schedule.

The header already lists how odd input is treated: missing last review, negative counts, an invalid today, and out-of-range parameters. It says nothing about an out-of-range Rating, which I believe is taken as the nearest valid grade; I still need to confirm that in the implementation. It also describes maximumInterval as a plain ceiling. But the four grades' intervals are then made strictly increasing, following the reference FSRS, so Hard, Good and Easy can each land up to 3 days past it. I could instead apply the ceiling after enforcing the ordering, but that would depart from the reference. So I'll record both facts: one in the list of input rules, one beside maximumInterval.

To pin this down, I'll add a randomized test with a fixed seed. It builds cards with NaN, infinite, negative and huge stability and difficulty, arbitrary states, reps and lapses, and an optional last review. It grades them with values 0 through 5. It then asserts several things. Stability stays within MinStability..MaxStability and difficulty within 1..10. The interval falls within 1..MaxInterval + 3, and due equals today plus the interval. Reps is at least 1 and lapses is not negative. Retrievability stays within 0..1.